The three-addend addition window keeps its own copies of behaviour that the other exercise windows (multiplication, subtraction) also carry: the first-column hint and stopping the blinking hand when a list opens. The copies drift apart. I want that shared behaviour to live in one place, with the same on-screen results.

Today FrmAdd3 overrides suggerisciPrimaCifra. It adds the units' digits of the three addends with valore and writes LblRisultato as the cells' text joined by "+" and followed by "=" and the total. It then sets lblScrivi with scriviTesto. Its Cmb_DropDown also calls fermaMano itself before putting back cmdStampa for row 2. FrmMolt2 has its own column-sum hint that handles carries, and FrmSott1 repeats its own setup and end-of-operation steps. That duplication is the cause of the drift.

I will drop the special first-digit override. Instead FrmAdd3 overrides suggerisci(primo) and hands its columns, its addend rows and lblScrivi to the common sum hint, passing !primo as the flag. I still need to confirm that the common helper keeps the units text exactly as the cells show it, blanks included, on the first hint.

Removing fermaMano here means the base Cmb_DropDown has to stop the hand itself. That needs a look. Otherwise the hand would keep blinking after a list opens.

Tests should pin down four things: the first hint with an empty units cell, later hints that carry, row 2 keeping cmdStampa's state, and the hand stopping once a list opens.